When the notepad is exported, the program adds ".txt" or ".html" to the name chosen in the save dialog. The overwrite question, though, is about the name as typed, not about the file that is really written. So an existing export can be replaced silently, and the user can be asked about a file that is never touched. The question should be about the real target file, including a symbolic link there, even a broken one.

Right now the save dialog is QFileDialog::getSaveFileName with its default overwrite confirmation, so it asks about the typed name. The program then appends the extension every time, even to a name that already ends in it ("a.txt" becomes "a.txt.txt"). The question and the actual write point at different paths. I will turn the dialog's question off with DontConfirmOverwrite. I will move the path rule into notepadrules as a pure function, exportTarget(chosen, extension). It returns the full path and whether something is already there. It returns an empty path when the dialog was cancelled. For exists I use QFileInfo::exists() || isSymLink(), because exists() follows links and reports false for a broken one. That would let us write through the link without asking.

The tab can then share one confirm flow for text and HTML. The pending write is held as a closure and run by replaceExport, which replaces replaceTextExport. The tests use a temporary directory to pin down these cases: a chosen name that exists when the written file does not, a double extension, an existing target, html, a broken link, and cancel.